Opening a mission folder and saving it again should give back exactly the same pages, but today a field longer than 32,767 characters, such as a very long mission name or objective, is cut short when it is opened. The round trip also needs to keep line breaks inside one-line fields and typed references to line and paragraph separators in the briefing text. Authors should never lose text just by opening a mission and saving it.

Each one-line field is a QLineEdit, and a QLineEdit keeps only 32,767 characters unless its maximum length is raised. So a mission name or objective longer than that is trimmed on load, and the next save writes the shorter text. A page can be up to maxPageSize, 64 MiB, so I want one limit tied to that size, declared next to maxPageSize. Every line box that takes a field from a page then gets setMaxLength with it. I start with txtEditObj in frmEditObj. The other line boxes, txtMission and the endings, probably need the same call, and I still need to check each of them. Dropping the limit per box would scatter magic numbers, so I keep a single constant.

Longer fields also mean larger inputs for setCrlfText. It currently copies the text and runs replace on every "\r\n". Replacing in place shifts the rest of the string at each break, which gets slow on big text. I will make it a single pass: keep every character except a '\r' directly followed by '\n'. A lone '\r', or one at the very end, stays as it is. When the text has no "\r\n", it goes straight into the box.

The test builds a record with a 40,006-character name that contains a CRLF, objectives with a CRLF and with 40,000 characters, endings with a leading CRLF and a trailing lone '\r', and a briefing with typed references to U+2028, U+2029 and a noncharacter. It writes both pages, opens the folder through mnuOpen, checks that no prompt appears, and compares the bytes each page writes from brief() with the bytes from the original record.